Some lines in the code base are still wrapped for a narrower line limit than the one the project now formats to, so the layout is uneven. The throw for a page-count mismatch in the PDF rewrite path should follow the wider layout, with no change in behaviour.

In RewritePdf the check that compares PDF->GetPageCount() with Expected throws an rtl::Exception. That throw sits on one long line that runs past the project's column limit. The other files apply the same rule. Short throws go back onto the if line. Long Format calls break right after the opening parenthesis of the exception and sit indented on their own line. Here the line is too long, so I break after rtl::Exception( and put the whole rtl::Format call on the next line with a continuation indent.

Nothing else changes. The message text "Seitenzahl verschieden: PDF %d, Scanprotokoll %d." and its arguments stay exactly as they are, and so does the condition Expected >= 0. No test should need to change. A build and the existing tests are enough to confirm that behaviour is the same. A formatter check would probably flag any line I missed.